When a Half-Life master sends page bytes that stay the same from one page to the next, the master list query takes the second page for a resent copy of the first. The list never advances and gets cut short. Pages like this should still advance to the end of the list. A real loop back to an earlier page should still be caught.

Today handlePage names a Half-Life page by list.nextprefix alone, which is "1" plus the four page bytes. If a new page comes back with the same prefix and added is 0, it counts as a retry copy of m_currentPage and is ignored. The same prefix is also what I probably compare against pages already seen to spot loops. A master that leaves those bytes unchanged breaks both checks. So the Half-Life parser also needs to fill nextseed with the page's last entry whenever slotCount is above 0. The struct comment changes to say nextseed is no longer Steam-only.

With that in place, I name the page by nextprefix, a '|' separator, then nextseed. Steam keeps using its seed. I could have made the datagram from the page name, but the request sent to the master must stay the bare prefix plus the filter. So m_currentDatagram takes list.nextprefix directly rather than the combined name. A test should cover two cases: three pages with identical zero page bytes finish Complete with 465 listed and three sends, and a page that repeats an earlier last entry still ends as Looping.